The main form has no home yet for the mail button, the BBS/form button and the browser windows. Mail commands already sit in their own place. The contact actions should get their own place too, reachable from the form, so the form stays manageable.

Today the MainForm constructor builds a series of command groups. It creates SearchCommands, installs the basic-settings hooks, then creates MailCommands, which it keeps in m_mailCommands and exposes through Mail(), and finally ImportCommands, whose pointer it does not keep. The mail button, the BBS/form button and the browser windows have no group of their own. The header comment lists where each part of the form lives, and it names only mail_commands.cpp under gui/contact. I am adding a ContactCommands group in gui/contact/contact_commands.cpp. I construct it right after MailCommands and keep the pointer in m_contactCommands, exposed through Contact(), the same way Mail() works.

I keep the pointer instead of the fire-and-forget style used for ImportCommands. Other code probably needs to reach these actions, for example to open a browser window, and a stored pointer lets it do that. Creation order still needs a look. ContactCommands likely uses Mail() when the mail button is pressed, so it has to be built after MailCommands. The header gains a forward declaration and an updated file-map comment. A test should check that Contact() is valid once the form is constructed and that the buttons are wired to it.